Writing output to a file whose name is close to the file system's 255-byte limit fails. The tool tries to create a temporary file beside the target, and that temporary name comes out too long. Output to such a long name should succeed like any other, leaving only the finished file in the folder.

ReplacementFile::Open builds its mkostemp pattern as the target's folder plus "/.", then the full base name, then ".kerfo-XXXXXX". The prefix dot and the suffix add a fixed number of bytes on top of the target's own name. A target name that fits the limit can therefore push the temporary name past it, and mkostemp fails with "can't create a temporary file beside it". The fix is to cut the base name to a fixed length before building the pattern. I choose 200 bytes, so that with the dot and suffix it stays below 255. The name only has to be unique and hidden, and mkostemp's random part already makes it unique. The rename still targets the full name in the same folder, so nothing else in the path has to change. Cutting by bytes can split a multibyte character, which is acceptable for a throwaway name.

The test writes to a 250-character stem plus ".png", which is 254 bytes. It expects exit code 0 and a folder that holds just "a.png" and that long name. This confirms the write worked and that no temporary file was left behind.